When "jobs" is above 1 and the solver shuffles with rand(), training the folds forks copies of the calling process. This is surprising for a library and only correct under narrow conditions about the caller's other threads. Folds should always train on threads inside the calling process, with the output bytes still independent of "jobs".

At present, wenlei_train_file's documentation says that with "jobs" above 1 and a rand()-shuffling solver, a process running a single thread trains the folds in forked copies of itself. Otherwise the folds use threads. Behind this sits TrainerOptions::forkWorkers and Trainer::FoldsTrainInProcesses. The forking exists because liblinear's shuffling solvers draw from the C library's one rand(), so on threads those trainings have to take turns. Forking is only correct if no other thread of the caller holds a lock that training needs, such as rand()'s. A library cannot promise that, and starting processes behind the caller's back is a poor contract.

I am dropping the process path completely instead of keeping it as an option. The rand() trainings then serialise on threads, through what the header comment calls train/seeded_rand.h. The C header should now say that folds train on up to "jobs" threads that are joined before the call returns, that no process is started, and that the bytes are the same whatever "jobs" is. Any remaining references to forkWorkers and FoldsTrainInProcesses still need a look. Tests should compare output bytes for jobs 1 and jobs greater than 1 with the default solver, and check that no child process is created.